The stage 6 final boss is currently a single object, so one free target slot is enough to spawn it, and any hit that takes its hit points to zero kills it and clears the stage. The boss should come with two pods. Together they need three target table entries, so the boss should stay pending until all three are free. It should also have a late phase where it is hurt but not yet burning, so that reaching 1000 remaining hit points does not end the fight. Only a hit that takes those last points should clear the stage.

Right now the pending-boss test frees one filler slot and expects retryPendingBoss to create the FinalBoss. The death test hits it for 39999, checks that the stage is not cleared, then hits it for 1 and expects stageCleared to become 1. Both tests assume the boss is a single object with no intermediate phase. Once the boss brings two pods, spawning needs three target entries, and the expected timing of the clear changes.

I am making the spawn all-or-nothing. The boss stays pending until three slots are free, because a boss without its pods would be a broken encounter. The test should free fillers one at a time, popping each from the vector so it is not freed twice, and call retryPendingBoss after each one. It should assert that bossPending is true after the first and second frees and false after the third. That pins down the edge case where two free slots are still not enough. In the death test, hitting for 39000 leaves 1000 hit points, which should not clear the stage. A further 1000 should clear it, and afterwards listed<FinalBoss> should be empty.

The pods are extra listed objects, so the fixture's TearDown has to remove them before the counters reset, or they would leak into the next test. I am moving shared helpers such as unlistBossMembers into a stage 6 boss support header that replaces the object-core support include. It probably wraps the old header, which still needs checking. The FinalBoss and spawner code that makes the pods lives in other files and has to change alongside this.